The menu preview writes file names, shell-open parameters and folders, error messages and check findings to its output as-is. When these hold control characters, they garble the terminal. They should be shown in the same printable form the pack command already uses, so preview output stays readable.

PreviewHost::ShellOpen streams the file, parameters and directory straight into Out_. These come from the menu, so a stray control character lands raw in the console. MenuPreview::Load does the same with the menu file name and with exception text. The pack command already has a Printable helper, but it sits under pack/. Today the pack side wraps the whole FindingText result in it, so the preview's findings get no such escaping. I want one rule everywhere. So I move Printable into base/. FindingText then escapes finding.File and finding.Message itself, and PackMenu stops wrapping its result, which would otherwise escape twice. The other pack sources only need their include path updated.

Escaping each field, not each whole line, keeps the deliberate "\n" separators intact. Escaping only at this output point leaves the values the launcher really uses unchanged. A test should pass a parameter holding a tab or escape byte through ShellOpen. It should check that the output shows that byte in escaped form while the line structure stays the same.